The capture session is tied directly to the concrete INDI server, the guiding client and the batch browser. Because of that, it cannot run or be tested without a panel and those objects. It should talk to each of them only through a narrow interface, and it should run whole when any of them is absent.

Today the session holds a QBServer pointer and a QFClient pointer. It also reaches the batch browser through observer calls, captureBatchStarted and captureStored. So any test of the session has to bring the whole INDI server and the guiding client along with it. QFClient already exposes exactly what capture needs from guiding: resume, suspend and dither, each doing nothing while the guiding application is not connected. The change I'll make is to have QFClient also implement a small guider link interface, QBCaptureGuiderLink, and mark those three methods override. The server and the batch browser get the same treatment with their own links.

I'd rather use separate tiny interfaces than one big observer or std::function callbacks. Each collaborator then stays a real object, and the panel wires it in by pointer. The session must still treat null as "not there". After the change, the QFClient header has to include the links header. The session's own uses of qfClient have to move to the guider pointer, and that still needs checking. A test should drive a session with a fixed observer under two setups: first with no links at all, then with a recording guider. It should check that runs end and that suspend, resume and dither arrive when expected.